When 再次计算 (recompute) on the trend-table page cannot write its results, because another program holds the database's write lock longer than the wait for it, the user needs a clear explanation. It should be in the program's own words, start with "再次计算没有完成，表 bgzoushi 没有写入：", and fit on one line. No partial rows of that search may stay in the table, and the page must not be left marked as busy, so the user can simply try again.

The existing tests in this fixture cover a quit during a search and a filter refused during a build, but none covers a failed write. I expect the search's write path probably either leaks the driver's raw, possibly multi-line error text, or leaves half-written rows and the busy state behind when the connection cannot get the lock. I still need to look at how Button1Click handles an exception from the write and how it sets Lbproblem. What I want is this: the failure is caught where the search writes bgzoushi, the write is rolled back so no pattern rows remain, and the busy flag is cleared. The message then goes to Lbproblem, led by a fixed Chinese prefix and with the database's reason flattened onto one line. The long text may sit in the hint if the caption is shortened, so the test reads the hint when ShowHint is set and the caption otherwise.

To make the failure real rather than mocked, the test opens a second TADOConnection on the same database. From bgzoushiTb's BeforeOpen, just before the search writes, it begins a transaction on that second connection and creates a table, which holds the write lock. The guard on GetInTransaction keeps it from doing this twice. Afterwards the test clears the hook and rolls back. The test pins down four things: the message starts with the prefix, it contains no newline, PatternRows is empty, and TrendTableBusy is false.